The per-sample formulas in the single-tap DSP blocks are each written twice: once in the block classes and once in the SIMD kernel. Examples are the frequency shifter's phase wrap and flush, the smoother's glide step, the soft clip and the filter steps. The two copies are supposed to agree bit for bit, but nothing holds them together, so they can drift apart. I want one definition of each formula that both sides use, with results unchanged.

Right now FrequencyShift keeps its own twoPi constant and a private flush. flush returns v only when v is finite and its magnitude is at least the smallest normal double; otherwise it returns 0. AdvancePhase adds phaseIncrement, wraps once down when the result is at or above twoPi, or once up when it is below zero, and then flushes. The vector kernel has its own flushed, wrapped and advanced templates that do the same steps with blends. They match only because someone wrote them carefully twice. I'll move the phase step, the flush and the constant into a shared header of sample formulas. The class then calls advancedPhase and flushedToZero, and the kernel can use the same templates in place of its own.

The constructor's 100 Hz default increment has to use the same flush and constant, and so do the smoother, the soft clip, the allpass, the high-pass step and the delay's read position. The subtle part is the flush. The scalar version tests isfinite, while the kernel tests the magnitude against the largest double, and NaN fails both tests. Subnormals and infinities must still come out as zero. A test should compare scalar and vector phase sequences bit for bit across wrap points, negative increments, NaN and infinite frequencies, and subnormal results.